Numbers are read from text in many places: stored raw values, converted field contents, and text typed by the user. Each place parses in its own ad-hoc way, so it is not clear which convention applies where. Some places accept a decimal comma and some do not. Every place should follow one of a few named reading rules, so that the handling of stored and entered numbers is consistent.

In this file, three places call QString::toDouble directly. badRawValue checks raw field values and flags NaN/Inf. changedContentsToRaw scales the nominal range by a power of ten before rounding it with llround. prepareOutputSettings validates the value after unit conversion. All three read stored, machine-written text, so the right rule is the plain C-notation one with no comma replacement. I'm sending them through parseStoredNumber from number_text. Its behaviour is toDouble for now, so nothing changes in this file except that the intent is now named. The same goes for the sibling files: the float reads in applyOutputSettings and applyDisplayCalibration go through parseStoredFloat. The places that already swapped ',' for '.' go through parseEnteredNumber instead, since they really do accept either separator.

I'm not switching these stored reads to a locale-aware parse like parseUserNumber. Raw values come from the device and files, not the desktop, and a German locale would misread them. The edge cases stay as they are: "-" and empty values without FlagBlankValid are still refused early, text containing "nan" or "inf" still marks the field bad, and non-finite results are still rejected. A test should run each rule over the same set of texts, including a comma decimal whose result depends on the locale, and pin down what each rule accepts and what it refuses.